The decision in OptionsDialog::confirm about which option writes to make before the stored options are known lives inside the dialog, so it can't be tested. That rule keeps the shown defaults from overwriting the stored options, which makes it worth testing. It should be checkable without the dialog.

Today `OptionsDialog::confirm` builds all four writes with `optionsWrites(entry)` and also builds the writes for `filled_`, the values the dialog showed. It writes the alarm pair (indices 0 and 3) if `valuesKnown_` is set or either of those writes differs. The standby pair (1 and 2) follows the same rule. The logic is sound, but it sits inside a Qt dialog method. The cases that matter are all untested: nothing changed, only the switch or only the time changed, and known values where all four are written. I'll move this logic into a free function `optionsWritesToMake(entry, shown, storedKnown)` next to `optionsWrites`. I'll declare it in the header with `<vector>`, and `confirm` will call it. Transaction handling and the empty-writes shortcut stay in the dialog.

Tests should pin several things down. With nothing changed and unknown values, there are no writes. With known values, all four are written in order. A change to one member of a pair writes both members. Changes in both pairs give all four, still in the order of `optionsWrites`.